The wizard's visible text is hard-coded in English and cannot be translated. This covers the splash banner's "Loading..." label, the screen-reader names on frameless windows, window titles, button captions, tooltips and messages. Make every user-facing string available to translators so a localised build can show Dawnpath in another language.

In Tfrmbanner the accessible name "Fiscora - Dawnpath" and the "Loading..." label are built with QStringLiteral. That gives a fixed QString that lupdate never extracts, so no translation file can reach it. The same pattern runs through the other dialogs: Tfrmfinal, Tloadingform, Tfrmcaution, and Tfrmmain's titles and message boxes. Since these are QDialog/QWidget subclasses, wrapping the text in tr() is the natural fix. It scopes each string to the class as a context and needs no extra machinery. Object names and resource file names such as "logo.png" stay as QStringLiteral because they are identifiers, not text for the user.

Messages with %1/%2 keep .arg() after tr(), so translators can reorder the placeholders. One edge case is that tr() only translates once a translator is installed before these windows are built. That probably needs a check in the startup code. A test should load a dummy translation and confirm the banner's label and accessible name come out translated.